Two functions in this file, the one that marks elisions (Marques) and the one that finds the positions of an exact phrase (PositionsPhraseExacte), each walk a verse's words with the same hand-written logic. Both track the end of the word before and decide whether the current word is glued to it by an apostrophe. This bookkeeping is duplicated and easy to get subtly wrong in one place but not the other. There should be a single shared way to walk the words and learn whether each one is glued to the previous one. It must keep the phrase search's rule of only asking when elisions matter.

Right now both callers build a zones::Unites from the text, keep a local `fin` starting at -1, and inside the zones::Parcourir callback compute `colle` from `fin >= 0 && ColleParApostrophe(unites, fin, mot.Debut())`, then set `fin = mot.Fin()`. PositionsPhraseExacte also puts `suite.Elisions()` in front of that test, so it skips the apostrophe check entirely when the phrase has no elisions. I am moving this into a helper template next to ColleParApostrophe in the header. It takes the text, a callback that receives the word and `colle`, and a `colles` flag that defaults to true. When the flag is false, `colle` is simply false and ColleParApostrophe is never called. The callback's return value passes straight through, so the `return true` in the phrase search still drives Parcourir as before.

The header now has to include search/zones.h, because the template uses zones::Parcourir and zones::Mot. The forward declarations of zones::Octets and zones::SuitePhrase there become redundant and can go. A temporary `zones::Unites(t)` passed by const reference lives for the whole call, so no named local is needed. Order matters: `fin` has to be updated after `colle` is computed, whether or not the flag is set, which the helper does. Tests should check that elision marks and phrase positions are unchanged. In particular, the first word is never glued, and a phrase without elisions matches across an apostrophe exactly as it did before.